When the user cancels while an NBD export is still being read (nbdinfo) or the tool's build is still being measured, the session waits for those to finish. If hdl_dump hangs on a mounted export whose server no longer answers, even killing it does not end it. Cancel should take effect at once, and a stuck tool should get an error and end instead of hanging.

Right now startOpening calls platform::ReadNbdExport directly and keeps nothing of the process that call starts, so nothing can stop it later. The build measurement runs as ToolRun children of NbdDisks, which nothing kills either. A mounted export held open by nbdfuse can leave hdl_dump stuck in I/O that SIGKILL cannot interrupt. I route the nbdinfo call through a new readExport that stores the returned process in m_asking as a QPointer, so a process that has already finished and been deleted just becomes null. Each call prunes the nulls. cancelPending kills whatever is still alive and every direct ToolRun child, and the callbacks of those runs then report that they were ended.

For the stuck case, abortMounts asks each open disk's mount to abort, which kills nbdfuse. The tool then gets an I/O error and can exit. Session calls cancelPending from cancel() and abortMounts on runStuck. The unmount fallback with -z covers a mount that is still busy.

A test should check three things. Cancelling during readExport kills the process and the callback still fires. Stale null pointers do not build up in m_asking. abortMounts only touches disks that have a mount.